A damaged script image can make argument binding blow up. A list whose items name the same list several times expands exponentially, even with the existing depth cap of 32. Binding one statement's arguments should stay bounded in total size so a corrupt image cannot exhaust memory or time.

Today bindElement recurses into list items and stops only once depth reaches kMaxListDepth. That stops a self-referencing list from recursing forever, but not from growing wide. An element table entry pointing at an argument list of count 4 whose items are all element 0 gives each level four children. Across 32 levels that is 4^32 values. Lowering the depth cap does not fix this, because width multiplies at every level. The real need is a cap on the total number of values bound.

I'll thread a shared counter through a private recursive helper. Each value bound takes one unit from it, and a list whose count exceeds what remains binds as an empty list. bindElement and bindArguments each start one counter per call, so bindArguments shares it across all of a statement's arguments. The depth comment should now say that over-deep lists bind empty. The test should build the four-way self-list and check that the node count stays under 2^17.